The "stop if asked, otherwise throw BreakExec" check is written out again and again. Some places inline it, one has a local CheckBreak, another a Check helper. Tools, benchmarks and tests each declare their own do-nothing IExecControl. I want one shared definition of each, used everywhere, so cancellation behaves the same in every place.

Right now the exec control header declares only ExecProgress and the IExecControl interface. The cancellation check exists in several copies: a `Check` in the build helpers header, an anonymous-namespace `CheckBreak` in the search code, and inline `if (control.ShouldBreak()) throw BreakExec();` in IsOutdated. The directory scanner inlines it twice with a manual closedir before the throw. The fuzzer, the benchmark and the process tests each define their own NoControl that never breaks and drops progress. I'll put an inline CheckBreak and a NullExecControl next to the interface, so the header needs exec/exceptions.h. Then every caller moves over to them, and the build helpers header shrinks to just the clock.

The scanner is the tricky part. If it throws straight from CheckBreak, the DIR would leak. So I'll hand the DIR to a unique_ptr with closedir as the deleter, and that also replaces the closedir at the end. The deleter must not be called on a null DIR. The existing failure branch after fdopendir still closes fd, and that needs a look. NullExecControl is not final, because KillWhileSaving derives from it. A test should pin down that CheckBreak throws BreakExec exactly when ShouldBreak returns true, and that a cancelled scan leaves no open directory handles.